A tree that is cleared and refilled again and again leaves handles of dead nodes piling up in the item's display links, so the link reports more tree nodes than exist. We want dead entries dropped as new nodes register. We also want a way to ask for the last node that still exists and whether a given control is already listed, so callers and tests can check the links without poking inside them.

At present AddTreeNodeItem simply appends a weak handle to FTreeNodeItems. Nothing removes handles whose node has gone, so every rebuild of a tree adds entries that are already expired. TreeNodeCount then depends on how many rebuilds happened, and the list grows without limit. I could sweep the list in the repaint path instead, but pruning expired handles with erase_if on each add keeps the list bounded at the point where it grows. I'll pair that with two read-only queries. LastTreeNode walks the list backwards and returns the first handle that still locks, or null. HasDisplayItem tells whether a QPointer in FDisplayItems still points at the given control. Both go in the header with short comments.

The test should rebuild a QTreeWidget several rounds with two linked items. After each round TreeNodeCount should be 2 and LastTreeNode should be the second item's node. Once that last item is deleted, LastTreeNode should fall back to the surviving first node. The test should also check that LastTreeNode is null on empty links, and that HasDisplayItem is false for a control before AddDisplayItem and true after.